The command-line tool cannot tell whether a project's windows meet the 2021 technical conditions (WT 2021). The designer window shows this, but a script that runs before a submission has no way to ask, and the exit status says nothing about it. I want a `check FILE.tmv [--json]` command. It should list each window with its kind, Uw, Umax and verdict, then give a project-level line. It should exit with a non-zero status when any window fails or lacks thermal data. The summary output should also carry each window's kind, Umax, its WT 2021 verdict and the project's verdict.

Right now main dispatches a handful of subcommands: summary, orientations, import-avk and, through the shared help fragment POMOC_RAPORTU, the report ones. Anything else goes to ZleUzycie. The help text describes the summary fields up to KomunikatWyceny. The exit-status paragraph defines 0, 1, 2 and 3, with 3 reserved for a page too small to hold a window block. Nothing in the CLI path looks at WT 2021 yet, even though the editor is getting a kind combo box and a verdict label.

I'll put the actual work in its own unit, a header I'll call sprawdzenie.h. That unit exports Sprawdz, a KOD_ZLE_UZYCIE sentinel and a POMOC_SPRAWDZENIA help fragment, following the pattern the report command already uses with POMOC_RAPORTU. main then only routes. When the first argument is "check", it passes the remaining arguments to Sprawdz. If Sprawdz returns the sentinel, main calls ZleUzycie so the usage text and status 2 stay in one place. Any other return value is passed straight through. This way the argument parsing for --json lives with the command, and main doesn't grow another ad-hoc size check like the orientations branch has.

For the failure status I reuse 3 instead of inventing a new code. Status 3 already means the page cannot hold a window block, and the help text will say so. The format string gains a second %s, so Pomoc must pass both fragments in order: the check help first, then the report help. If I get the order wrong, the text comes out jumbled. Two edge cases matter here. A window whose kind has no requirement, such as one in an unheated room, must be reported as "brak wymagań" with a null Umax and must not fail the run. A window with missing data has to count as a failure for the exit status but be reported separately.

Tests should cover three cases: a project that complies gives 0, one with a failing window gives 3, and one with a window missing data also gives 3. In each case they should check the JSON fields Spelnia, NieSpelnia, BezDanych and the per-window Rodzaj/Umax/Wynik, and confirm Uw is rounded to two places. They should also check that the plain-text lines start with the symbol and kind and contain the "Zgodność z WT 2021" line, and that summary reports the same verdict.